Two marginal notes of one line each, 12 apart in the same column, are merged into a single Frame2 block. Neither area has two lines, so the column's mean gap decides. They should stay separate blocks, since single lines admit a much smaller gap.

In `BuildFrame2`, each candidate join works out `LineGapsIn` for the current area and for the next one. It treats the pair as `measured` only when one of them has at least two rows. Otherwise the join is judged by the column's statistics alone. In my case the left column holds three one-line notes, and the gap of 12 between the first two is the column's mean gap. So `gap <= meanGap` holds, nothing counts as measured, and the two notes merge. The rule is meant to let the column admit what an area's own lines do not, such as a running head or a footnote. It should not apply when the areas do have lines that say the gap is too wide.

The smallest fix is to count a pair as measured as soon as either area has any line (`rows > 0`). Only areas with no lines at all in the level below then fall back to the column's figures. I want to keep that fallback rather than drop it, because areas without lines still need some basis for joining. I'll update the comment to say so. Pairs where one side has several lines were already measured, so the running-head and footnote cases should behave as before. The existing expectations in this test group still need a run to confirm that.

The new test builds two columns. The left one has three one-line notes, each added to both Frame1 and Lines; the right one has a lone Frame1 block with no lines. The test expects four Frame2 blocks: the notes stay apart, and the right block stays as it is.